The test suites overlap: several cases check things that other tests already cover. In the key store test, the bulk-replacement checks repeat coverage that probably exists elsewhere. Trim these duplicate assertions so each behaviour is pinned in one place and each test name still says what that test covers.

The key store test KeysBelongToTheIdentifierAndCanBeResetOrReplaced does four jobs. It checks that a key follows the identifier rather than the name. It checks that the key can be reset, and that data then passes through unchanged when there is no key. Then it calls setKeys with two entries and checks isContainsKey and a keys() size of 2. That last part is about bulk replacement. It probably has a dedicated test of its own, or is exercised where the key list gets loaded, so here it is redundant. I am dropping those three lines and renaming the test to KeysBelongToTheIdentifierAndCanBeReset so the name matches what is left.

Before cutting, I still need to confirm that setKeys replacing the whole set, including a key of 32 characters or more, is asserted somewhere else. If it is not, I should move the check rather than lose it. The related test files are being thinned the same way. What stays pinned here is that two tokens sharing an identifier share a key, and that encryptWithKey and decryptWithKey return the input unchanged when the token has no key.